Every main-window integration test repeats the same setup and teardown. Each one resets the capture store, builds a CMainFrame, shows it and waits for it to be exposed, then on cleanup destroys it and resets the store again. Most also copy the same temporary-home and application-name boilerplate. These copies can drift apart. The steps should live in one shared place so that all the window tests start and end the same way.

In this test, init() calls ResetCaptureStore(), makes a std::make_unique<CMainFrame>(), then shows it and checks QTest::qWaitForWindowExposed. cleanup() resets m_frame and calls ResetCaptureStore() again, then reapplies the g_config defaults. The traffic, window-faults, connection-filter, stream and main-frame tests each carry the same sequence by hand.

I'll add a shared test header one level up and give it three helpers. NewMainWindow() resets the store and returns the frame. ShowMainWindow() shows it and returns whether it was exposed, so the caller can still QVERIFY it. CloseMainWindow() takes the unique_ptr, frees the frame and resets the store. A base test class could also hold this, but the fixtures already have their own members and m_frame. Free helpers change the least.

The order has to stay as it is: scripts are attached before the frame is shown, and g_unsavedPackets is cleared before the frame is closed. g_config.ApplyDefaults() stays in this file, after the new frame is created, just as before. This file has no initTestCase change of its own in the part I'm editing, but the other files use a temporary-home helper, so this one probably gets the same treatment.

The existing tests should pass unchanged. That shows the helpers keep the old behaviour.